The Rubezh reader keeps its own node-kind constants (kKindZone, kKindInput, kKindDevice and the rest), separate from the host's. The reader and its tests should instead use the host's shared node-kind definitions, so that everything agrees on one set of kind values. Otherwise the two sets can drift apart and kinds get compared against the wrong values.

Today the reader sets zone->Kind from a local kKindZone. The zone-reading tests compare Kind against that same constant. The device tests and the type-catalogue tests do the same with kKindInput, kKindOutput, kKindDevice, kKindList and kKindSettings. I am moving the reader over to the host's node_kind values. The reader will assign host::node_kind::kZone, so the test expectations must name that same source, or they would be checking against constants that may go away. The settings kind becomes kDriverSettings on the host side, so the catalogue tests need that name too. The reader's other cleanups are separate and do not touch this file: decimal and GUID helpers moving under a text namespace, and the T prefix dropped from internal class names.

In the zone test file I include common/host/NodeKinds.h and swap kKindZone for host::node_kind::kZone in two places. One is the Kind check in ReadZone.BuildsTheParameterDocumentInOrder. The other is the check in ZoneLink that zone members are device records. The meaning of both assertions stays the same: a zone record carries the zone kind, and records linked into ZoneDevices never do. I should still grep for any other use of kKind* that needs the same change.